Dense polynomial multiplication still depends on the old `poly/dense_mod.h` and `poly/residues.h` headers and their conversions. The dense and residue code has been split into its own layers, and the multiplication entry point should use them like the division and gcd code does. A dense polynomial squared is also handled by a separate hand-written scalar loop whenever the operands are not both half full or the modulus is too large for 64-bit sums. I want dense squares to go through the shared dense product, with results unchanged for every modulus. That leaves one maintained squaring path, not two.

Today `poly_multiply` tries three routes in order. Two operands with many terms go to `dense_multiply`. Two operands that are at least half full, with `residues_sums_fit`, go to `dense_multiply_plain` on residue vectors built by `residues_from_poly`. Failing those, a dense square falls into its own loop. That loop doubles each coefficient modulo p, adds c·c on the diagonal and calls `residues_add_multiple` for the strictly upper part of each row. The fast product is turned back into a `Poly` with `poly_from_residues(..., length)`, and the plain product with `poly_from_residues(dense, dense.size())`. The other files have already moved to `dense/dense.h`, `to_dense.h` and `poly_from_dense`, so this file is the odd one out.

The square loop is the real duplication. It exists only because squares that miss the plain-product condition had nowhere else to go. It is scalar bookkeeping around a vectorized row kernel, and it would need to keep pace with every change to the per-vector-unit kernel tables. My plan is to send any dense square straight to `dense_multiply_plain(x, x, mod)`, whatever the fill or the modulus, and keep the sum-fit and half-full test only for distinct operands. I need to check that `dense_multiply_plain` is correct when both arguments are the same vector and the modulus does not pass `residues_sums_fit`. I expect it to recognise the square and reduce as it goes, but I have to confirm that before dropping the guard. Without that, the largest prime could overflow silently. The other option is to keep the loop and only port its includes, but that keeps two squaring implementations for no clear gain.

Both operands become `Dense` through `dense_from_poly`, and results come back through `poly_from_dense`, which takes no length argument. I need to confirm that it trims trailing zeros the way `poly_from_residues(..., length)` did. That matters for the fast-product branch, which used to pass `length` explicitly. After this, `product` and the row loop only serve the general `longer_dense` case and the sparse case. So `residues_from_poly` and `residues_add_multiple` stay, through `residue/kernels.h`.

There are a few edge cases. `square` is true when `a.terms == b.terms`, even for two different objects, so equal copies must still match a general product. Zero coefficients were skipped before. The plain product has to give identical output when they are included, which it should, but it is worth covering. Squares of length one and two, and p = 2, where doubling is zero, are cheap to include.

The tests should square dense polynomials for every prime in `kPrimes`, including 2147483647. They should use both quarter-full and half-full operands, and compare against a product of two separately built equal polynomials and against NTL. They should run under each unit in `vector_units_supported()`, so every kernel table gives the same answer.